Exporting to a file that is really the archive, or one of SQLite's -wal, -shm or -journal files beside it, should always be refused with the same message. Today the command line and the history window each check this their own way, and the two checks disagree. Both should refuse any spelling of those files, a link to them, or such a file that does not exist yet. A name that cannot be checked should be refused too.

The command line's Export calls a local IsArchiveFile, which asks tavin1::NamesSameFile about the archive and each suffix. That probably says little about a journal file that does not exist yet, though I still need to confirm it. HistoryModel::NamesArchiveFile resolves only the folder and then compares file names, so a symlink under another name gets past it. The history window also adds the archive to the WriteGuard through KeepArchive. I want one function, NamesArchiveFile, in the archive library that both sides call. It makes each name absolute, runs weakly_canonical so that links and "..", even in a tail that does not exist, resolve, and uses fs::equivalent to catch hard links. Any error while resolving counts as a match, so nothing is written on a guess. The error from equivalent for a file that is missing must be cleared before checking the next suffix.

The GUI side then becomes WouldReplaceArchive, and ExportCsv takes its guard by const reference. Tests should cover a symlink and a hard link to the archive, "dir/../archive-wal" when no wal file exists, an unrelated file that is allowed, and a path that cannot be resolved.